The main date window is missing a few finishing touches. Its title bar and taskbar entry show no application icon. The menu item meant to open the About box does nothing when chosen. The info label at the bottom is plain text, though it should act as a link to the program's home page. The window should have its own icon, the About entry should open the About dialog, and the info label should take users to the home page. That way the program looks complete and users can find version and project information.

TFRM_Date builds its look in apply_fonts_and_colours. That sets the palette, the program font and the font and colour of l_info, but never a window icon. FormCreate creates the DateMenus helper and wires the N9 and N10 actions to their slots. N8 has no connection, so choosing it does nothing. l_info gets styled but is otherwise inert. The header declares N9Click and N10Click as public slots, and N8Click belongs next to them.

I set the icon in apply_fonts_and_colours with setWindowIcon from the ":/images/velkin.png" resource, since that function already owns the window's appearance. I still need to check that this image is listed in the resource file, or the icon stays blank. N8 should follow the pattern of N9 and N10: a connect in FormCreate to a new N8Click slot, which only calls options::show_about(this). Putting the dialog itself in the options module keeps the main window thin. Using `this` as parent keeps the dialog centred over the main window. The home-page link goes through options::make_home_page_link(ui->l_info), so the label's link behaviour lives in one place with the About code. I call it after apply_fonts_and_colours has styled the label. I still need to confirm that the helper does not undo that font or colour.

A test should check three things. Triggering N8 opens the About dialog parented to the main window. The window icon is not null. The info label is set up to open the home page.